The batch export writes each assembly's seven performance figures to CSV and JSON. It gets them by taking the text shown on the result page, such as "2.89 dB" or "93.41%", and reading the number back out of it. That depends on the user's number format and on how the unit is attached, so an export can come out differently depending on regional settings. The figure columns should come from the computed values in the plain data format, with "n/a" where a figure is undefined, just as the band-edge columns already do.

Right now a quote's Figures, and a batch item's Figures, are the display strings that PerformanceTexts builds: two decimals in the user's format plus " dB", "%" or " kW". BatchCsv and BatchJson pass each one through FigureNumber. That function runs ToDataNumber on the text and keeps the leading run of digits, '.' and '-'. So the export depends on localized text turning back into a data number and on the unit being a clean suffix. Anything ToDataNumber does not normalise, such as a grouping separator, probably cuts the number short or garbles it. BandEdgeNumbers does not have this problem because it formats the doubles directly with FormatFixed2Data.

I could make FigureNumber more robust, or keep both texts and numbers on the result. Both keep two sources of truth, and the first is still a lossy reverse parse. The numbers already exist before they become text. So I will make Figures a QList<double> that PerformanceFigures fills, with NaN where a figure is undefined. PerformanceTexts will become a pure formatter over that list, which the result pages call when they fill grdJumperspecs and grdFinal. A new FigureDataText will mirror FigureText but in the data format. BandEdgeNumbers will use it too, so every exported number goes through one path. FigureNumber can then go.

For edge cases, a missing index should read as undefined, so I will use value(i, qQNaN()) and get "n/a" rather than 0. JsonNumber then gets "n/a", which presumably becomes a non-number as it did before, but that needs a look. The result pages and the engine test have to adapt: the test should compare PerformanceTexts(item.Figures) against the window's texts. Beyond that, a test should check that the exported figure columns use '.' and ASCII digits even under a comma-decimal locale, and that undefined figures come out as "n/a".